Several source lines across the project run past the column limit the formatter enforces, including a long setText chain in the screenshot tool's main. Rewrap them to the project's line-length style so the formatting check passes, with no change in behaviour.

In the screenshot tool's main, the login step finds the edtSenha QLineEdit and fills it with pooler.adminPassword(), all in a single chained call that runs past the column limit. The same kind of overlong line turns up elsewhere: in the login view's eye action and its throw of core::ExceptionTervalis, in the menu item calls in TViewMain::criarMenu, and in the login test's insertUser SQL. The cause is plain formatting drift. Nothing is broken at runtime.

The fix is purely mechanical. I break the chain before the ->setText call and indent it as a continuation, which is the way the formatter wraps member chains. I don't restructure anything, for example by pulling the QLineEdit into a local variable, because that would go beyond a whitespace change. The object names, the order of calls and the login flow all stay as they are. There is no new behaviour to test. The existing tests should still pass, and the formatter check should report no differences.